In the filter form, the grid where conditions are built has a menu of commands (set a condition, interval, clear, and so on), but a keyboard user can't reach it with Shift+F10. The menu should open with that key, placed under the current cell, so the conditions can be edited without a mouse, matching the usual Windows convention.

The filter form already holds the grid's commands in gridCommands. Shift+F10 has no handler, though, so pressing it on sgFilter does nothing. I'll install the form as an event filter on sgFilter and catch KeyPress where the key is F10 and the modifiers are exactly Shift. I'm doing this instead of attaching a QAction shortcut, because a filter keeps the binding local to the grid and doesn't compete with other form shortcuts. The check uses equality on the modifiers, so Ctrl+Shift+F10 passes through. Every other event goes on to TfDbForm::eventFilter, which keeps whatever the base class does.

The popup is a QMenu built from gridCommands. It is placed at the bottom-left of the current cell's visualRect, mapped from the viewport. When there is no valid current index, it falls back to the viewport's origin. The header needs popupConditions and the eventFilter override declared, and the file needs the QKeyEvent and QMenu includes. A test should send Shift+F10 to sgFilter and check that a menu appears holding the grid commands, and that the event is consumed.